A cell is currently believed on a single answer whenever that answer matches the value we expected: the value from the backup file when reading, or the value just written when reading back. A byte damaged on the line can make a wrong value look exactly like the expected one, so reads and restores can report cells as confirmed or verified when they are not. Every cell should be believed only when answers in a row agree, whatever was expected. A written cell whose read-backs never agree should be reported as not confirmed, not as holding another value. The restore summary and the "came through only when asked again" count should stay accurate.

Today `Settled` takes an `expect` argument. If every answer that arrived equals that value, it returns it at once, so one answer is enough. The pacing is built around this. In the first pass, `Eligible` asks a read with `request.expect >= 0` only once and other reads twice. A written cell is read back one ask at a time, because any `awaiting` blocks a write item entirely. `Settle` passes `r.expect` for reads and `r.value` for writes, so a single read-back showing the written value verifies the write.

The flaw is that the shortcut trusts exactly the answer a corrupted byte can fake. A flipped bit can turn the true value into the expected one, and nothing checks that answer. The comment on `Settled` already says equal answers only count together when nothing sits between them. The expected value was the one exception. I will drop the `expect` parameter so an answer equal to the expected value counts like any other: two agreeing answers in a row while they agree, three once answers have conflicted. `Request::expect` may still be used elsewhere, for example in mismatch reporting, so I need to look before removing anything beyond the parameter.

With no shortcut, every cell needs two answers, and the pacing should ask for them up front rather than discover the gap in a later pass. I will add a `FirstAsks()` that returns 2. The first pass asks every read that many times. A written cell gets that many read-backs right after the write, allowed even while one is awaiting, so they go out in a row as reads do. Only asks beyond those first ones wait for `awaiting == 0`. The `awaiting` check moves into the write and rewrite branches, because the read-back branch must no longer be blocked by it. I could have made writes read back once and let the later passes fill in the rest. That would add a round trip to every restored cell and make every write look repeated.

The repeated count in `ReportLine` uses `asks > (read && expect < 0 ? 2 : 1) || writes > 1`. That baseline is now wrong for every cell, and a written cell's `asks` is reset to 0 on each write, so the count can't simply be recomputed. I will record an `again` flag in `Send` instead. It is set when a write follows an earlier write, when a read goes out in a pass after the first, or when an ask goes beyond `FirstAsks()`. Each is a sign the cell did not come through at first.

Finishing also changes. Before, a write item with values but no outcome became `Mismatch`. Now a written cell can end with read-backs that never agreed, one of which may well show the written value. That is not evidence of another value, so such a cell becomes `Unconfirmed`, as reads already do. `Mismatch` should stay for cells whose read-backs agreed on another value after the allowed rewrites. That path is in `Settle` and I want to check it is unchanged. The restore summary then has to tell unconfirmed cells from ones not written, so the `BackupJob` line gains a count of failures whose on-board state is `Unconfirmed`.

Tests should cover several cases. A read with an expected value and one matching answer must not be confirmed. A first answer equal to the expected value followed by a different one must not settle on the expected value. A write read back as the written value then as another must not be verified. The first pass should send two read-backs after a write without waiting. A cell settled on its first two answers must not count as repeated, while one rewritten or asked in a second pass must. An unsettled write must finish as `Unconfirmed`, and the restore line must show the three counts correctly.